When the installer cannot read its registry store, the person sees only the system error text and the code. That does not tell them which file is at fault or what to do with it. The message should also name the registry database file and say what is wrong with it, for example that it is damaged. The error code still comes last. For a full disk, the system's own text is enough.

Today the test for an unreadable store expects the main window's line to say exactly "Installation operation failed. " followed by the formatted message and the code in parentheses. That means the person's message carries nothing about the store. RegistryDatabase already traces the path and the reason, but only to the log. I am giving it a problem() string, set when the database is found damaged or cannot be used, and cleared on a successful open or a change of root. The installer can then put that string between the code's text and the code. This is separate from `reported`, because that field only stops repeated traces and holds log wording, not wording meant for a person.

The test has to loosen its exact-match filter. It should find exactly one line that contains the failure prefix and the code's text, and that line must end with " (code)". For every store kind except UnreadableStore::FullDisk, the line must also contain "The registry database " followed by m_root->path(). For a full disk, the system text already says what is wrong. The Windows Installer trace line keeps its exact cause unchanged.